The statistics file written after each finished frame has its own copy of the "write to a temporary file, then replace" logic. That copy depends on a Unix-only header and behaves differently from the game's other save files. The statistics file should be written the same way as every other save file, so failures, leftover temporaries and portability are handled in one consistent place.

Today writeAtomically opens path plus ".tmp", writes the text, then calls fflush and ::fsync on ::fileno. It closes the file and renames the temporary over the target. On failure it logs "cannot write", and when the write or rename fails it adds "(disk full?)" and removes the temporary. That is the only reason this file includes unistd.h. It repeats what the save code elsewhere needs, and the two copies can drift apart in durability, in temp-file naming and in cleanup. I would rather have writeAtomically delegate to saveTextAtomically from game/save_files.h. It keeps only its own log line with the path and returns false on failure. Keeping the wrapper means existing callers do not change. Rewriting the POSIX calls in place would just keep a second copy.

Edge cases: a crash mid-write can leave a temporary file on disk. Startup now calls removeStaleSaveTemporaries, which should probably cover statistics temporaries too, but whether it matches the same suffix and folders still needs a look. A test should check that a successful save leaves exactly the full text and no temporary. It should also check that a failed save returns false, logs the path, and leaves any earlier file intact.